Engine shutdown releases sprites, the window and the image library, but fonts, sound effects and music are not covered by that same teardown. Shutdown should stop music, close the audio device, free sounds and fonts, and release the SDL libraries this engine started.

Today Engine::shutdown shows the cursor, releases sprites, closes the window, releases text scratch, quits SDL_image if it was started, and releases the engine's SDL subsystems when video was initialised. The window state used to carry flags for ttf, mixer and music audio. Those flags are moving into FontCache, Audio and Music, so shutdown has to call into those members instead. Order matters. I halt music first and close the audio device before releasing sounds, because the mixer callback could otherwise still read sound data. Fonts close before the window goes, and the ttf library quits after that. The music library closes and the audio subsystem is released before the engine releases its video subsystems. Each member should track its own started flag, so shutdown after partial init and a repeated shutdown both stay harmless. This probably still needs a check in each class.

A test should pin down that shutdown with music playing stops it. It should check that shutdown on an engine that never opened audio or fonts does nothing bad, that a second shutdown is a no-op, and that another SDL user's subsystems stay up afterward.